The options sheet lets the user leave a page, or press OK, even when that page's entries fail their check. The bad values are then lost or saved. A page must be able to refuse to be left. When it refuses, it stays shown, the list row or tab stays on it, and OK keeps the sheet open.

Today ShowPage only checks the index. It then moves the stack, list and tab widgets to the requested page and initializes that page once the sheet is set up. Nothing asks the page being left whether it agrees, and AcceptSheet calls OnOK on every initialized page without checking the one on screen. The sheet also does not record which page is shown apart from the widgets, and a click on a list row or tab has already moved the selection before we hear about it. So I will keep my own current index. Before switching, I will ask the shown page through a new virtual hook on COptsPage that returns true by default, and ask only pages that are initialized. On refusal, I put the list and tab selection back on the current page.

That restore calls setCurrentRow and setCurrentIndex, which would fire the same signals again and re-enter ShowPage. I will block their signals while I sync them. SetActivePage and ShowPage now return bool so callers can tell when a switch was refused. AcceptSheet asks the shown page the same question before it calls OnOK. Tests should pin down several things: a refusing page keeps the current index and the list or tab selection, OK with a refusing page does not close the sheet, and a page that was never initialized is never asked.